The configuration check still reports host keys as if the agent served only RSA and DSA. The agent now also loads ECDSA and Ed25519 keys when their files (`ecdsaKey`, `ed25519Key`) exist. So the report can disagree with what the agent actually serves.

The check also leaves out the new `listen`, `maxAuthFailures` and `authPenalty` settings.

The check should:
- list every host key file the agent considers;
- say which keys load;
- warn about a present key that cannot be used;
- fail only when no key loads at all;
- print the new settings.

Admins need to be able to trust it before restarting the agent.

Today `ConfigCheck::check` builds `rsa_path` and `dsa_path` from `keyFolder` and the two key names and prints one line for each. It calls `host_key_problem` with a fixed libssh key type for each path. When both report a problem, it records one error naming both. Otherwise, when only one reports a problem, it records a warning. An RSA failure is worded "RSA host key <path>: <problem>". A DSA failure is worded "... is not used: ...". The settings summary ends at `loginGraceTime`, users and firewall. `joined` accepts only a `CheckIdSet`.

The agent no longer works that way. Its worker takes `host_key_files(settings)` and imports each file through `import_host_key`. That call hands back a key or fills in a reason. An optional file that is simply missing yields no key and an empty reason, and the worker skips it without logging. The daemon settings also gained `listen`, `maxAuthFailures` and `authPenalty`. A check that still uses its own hardcoded RSA/DSA logic reports a configuration differently from how the agent treats it, for example saying nothing about a damaged Ed25519 file.

So I drive the check from the same `host_key_files` list and the same `import_host_key` call rather than adding two more `host_key_problem` calls with their own key types. Separate calls would drift from the agent again with the next key type. The key that `import_host_key` returns is only needed for its truthiness here, and it is released when it goes out of scope. I collect the names that load and the pairs of file and reason that fail. A failure with an empty reason counts as neither loaded nor unusable, which mirrors the worker's silence. I also add a "host keys loaded" line, printing "(none)" when nothing loads. To print `listen` and the loaded names, `joined` becomes a template over any range of strings. The existing `CheckIdSet` caller keeps working.

On the verdict:
- If at least one key loads, each unusable key gets a "<name> host key <path> is not used: <reason>" warning.
- If none loads, no warnings are emitted. Instead there is a single "no host key loads:" error that joins every name, path and reason with "; ".

That changes the RSA wording, which now also says "is not used", so expectations on the old text need updating. If nothing loads and every file gave an empty reason, the error would have nothing after the colon. I still need to confirm that `import_host_key` always gives a reason for the non-optional RSA and DSA files. The per-key settings lines and warnings follow the order of `host_key_files`.

Tests should pin down the following:
- A missing ECDSA or Ed25519 file produces neither a warning nor an error.
- An unreadable or wrong-type optional key warns when another key loads.
- A config where no key loads yields exactly one error naming each failing file, and no warnings.
- "host keys loaded" lists the right names, or "(none)".
- The `listen` line shows the default address and a comma-separated list from the ini.
- `maxAuthFailures` and `authPenalty` appear with their configured or defaulted values.